When an export writes over an earlier output, deciding which existing files belong to that output is unreliable. Today it rests on what GDAL lists as a data set's files, plus a separate table of parts some drivers are known to write, with names matched regardless of case. A shapefile left half-replaced by a killed export, with parts from two runs, should still count as the earlier output and be replaced. The rule should be one clear rule: the names the format writes for the given path decide what is replaced, and any unrelated file at those names is refused.

Right now the writer gets the earlier output's files from GDAL's own idea of a data set's files (GdalDatasetFiles). That covers the file at the output's name, and a folder of layers' files. A name differing only by case counts, and only paths of the output's name or stem, or inside it, are kept. Separately, a KnownParts table lists the parts some drivers write beside the output: shapefile .shp/.shx/.dbf/.prj, MapInfo .tab/.dat/.id/.map or .mif/.mid, GML .xsd. PartInTheWay checks against that table before writing, and otherwise only before the output takes its name. So two separate sources decide one question, and both lean on case folding. When a kill leaves a shapefile whose parts come from two exports, GDAL's view of the data set may no longer line up with what we are about to write.

I want a single description of what a format writes for a given name, held as m_names (an SOutputNames, from a new OutputNames header), and both decisions read from it. EarlierParts becomes the names in m_names that are files of the earlier output, but only when the earlier output's main file is there and the format's driver identifies it. That identification step, probably through the new GdalIdentify include, is what makes a mixed set of parts still count as the earlier output: the main file decides, not a per-file opinion from GDAL. Names the new output lacks, such as a shapefile's indexes and code page or a MapInfo index, still go with the replacement unless another data set of their stem beside them owns them too. A write-protected one is refused like a write-protected output.

I prefer this to extending the known-parts table. The table only covers a few drivers and says nothing about which earlier files are ours. Keeping GdalDatasetFiles alongside would leave two rules that can disagree. With names from the format, matching can be exact, so IsListed drops its case-insensitive compare. A name like "track.SHP" that the format writes as "track.shp" becomes something we tell the user about rather than quietly folding it.

Edge cases. For PartInTheWay, the name given is set aside when the output is written there. Anything else at a written name that isn't one of the earlier parts is refused, and any file beside the name is refused when the output's path ends in a symbolic link. Formats whose names aren't known in advance still fall back to refusing when the output takes its name. The folder-driver list has to know MapInfo's .map, .dat and .mid too, so those paths are treated consistently. The header comment describing the whole policy needs rewriting to match.

Tests should pin down several cases. An earlier shapefile whose parts are a kill-mixed set is replaced. The case-changed name produces a user message. A driver that writes an unforeseen side file through GDAL's file layer (a CSV-based test driver) is handled by the after-the-fact refusal. Relative output paths should also be exercised through an ExportTo helper.